The Yes/No/Cancel question always makes Cancel the button that Enter presses, while the Yes/No question already lets the caller choose Enter's answer. Callers need the same choice for three-way questions, for example to let Enter mean Yes. Without a choice, the default stays Cancel.

Right now QtDialogs::askYesNoCancel takes only the text and hands QMessageBox::question a hard-coded QMessageBox::Cancel as the default button. askYesNo already accepts an Answer defaultAnswer, defaulting to No. I'm giving askYesNoCancel the same kind of parameter, defaulting to Answer::Cancel so current callers keep today's behaviour. I'll map Yes to QMessageBox::Yes, No to QMessageBox::No, and anything else, meaning Cancel, to QMessageBox::Cancel. Mapping through a conditional expression covers the whole enum without a switch. The way the reply is turned back into an Answer stays the same.

The pure virtual in the Dialogs interface and the QtDialogs override both need the new parameter, each with the Cancel default. The fake dialogs used in tests should record the default for every question. Then a test can check which answer Enter would give, for example that a prompt meant to default to Yes really passes Answer::Yes.